Listing a drive's checkpoints is slow when several folders need sizing, because the drive's allocation unit is looked up again for every folder. Each space marker written along the way is a change to the drive, so the next query measures the drive again. One reading of a drive should ask for the allocation unit at most once and give the same sizes as now.

Today `SizeCheckpointFolder` resolves the folder and runs a `Find` on it, returning 0 if that fails. It then calls `QueryClusterSize`, falling back to 0 on error so that files count at their own sizes, and divides `SumAllocatedSize` by 1024. `EnumerateCheckpointRoot` reaches it once per live folder that has no space marker and is not the current checkpoint, through `ListFolder` and `UpdateCheckpointSpace`. Between those calls `UpdateCheckpointSpace` writes a space marker, which probably makes every later cluster query expensive. I will split the unit lookup into its own function, keeping the same fallback to 0. I will add an overload of `SizeCheckpointFolder` that takes the unit, and keep the three-argument form as a thin wrapper for single-folder callers. The extra `Find` can go: `SumAllocatedSize` already gives 0 for a folder that cannot be searched.

The enumeration keeps an optional unit, filled on first need and passed down through `ListFolder` and `UpdateCheckpointSpace`. A unit of 0 from a failed query is kept as well, so it is not asked for again. When no folder needs sizing, the drive is never asked. Tests should count cluster queries across a root with several unmarked live folders and expect exactly one. They should expect none when every folder is marked, current or discarded. They should also check that sizes match the old results, including the fallback after a failed query.